When an image is drawn with pixel edges, for example 48 rows stretched over a 320-by-320 square with rows 6 or 7 units tall, its on-screen outline is not always where a plain 320-by-320 image over the same square would be. At some view scales and offsets, especially fractional or half-pixel ones, the outer border can gain or lose a row or column of device pixels. That leaves fringes or gaps next to neighbouring items and axes. The painted area of an image drawn with pixel edges should cover exactly the device pixels that the equivalent plain image covers, at any scale and offset.

An image set with `PixelEdges` already gets a bounding rectangle that spans its edges. The existing fixture test checks this: edges 0 to 10 give `QRectF(0, 0, 10, 10)`. So the item's logical geometry is right. The trouble is in what `paint` puts on the device. A plain image maps one source rectangle onto its bounding rectangle, and the painter rasterises that once. An image with uneven edges has to place rows of different heights. I expect the current code composes several target rectangles or transforms for this, and each one is rounded to device pixels on its own. That is only an inference, and I need to confirm it in the paint path. If it holds, the outermost strips can round differently from one rectangle spanning the whole extent, and that yields the off-by-one border.

The fix belongs in the item's painting, not in this test file. Whatever the edge-based path draws must have an outer boundary that goes through the same rasterisation rule as a single rectangle over the full edge span. The obvious incremental fix would be to nudge each strip's rectangle, for example by snapping or padding the first and last rows. I distrust that. It fixes one scale and breaks another, because the rounding of a half-covered device pixel depends on both the scale and the offset. Anchoring the outer extent to one mapping of the whole bounding rectangle is more robust. The inner row boundaries can fall wherever they fall.

The edge cases live in the transform. The scale 405/320 with offsets of 10.5 puts the outer edges on half pixels. Offsets such as 3.25 and 7.75 give quarter-pixel phases. A scale of 1.999 with offsets of 0.49 and 0.51 sits just either side of a rounding threshold. A scale of 1.265625 with offsets of 17.5 and 12.5 is an exactly representable fraction on half-pixel offsets. The rows are uneven because the edges come from integer division of k*320 by 48, so both 6- and 7-unit rows appear, and any per-row rounding shows up.

The test should compare painted extents directly, not bounding rectangles, because the bounding rectangles already match. A small helper paints the item into a transparent 700-by-700 ARGB image under the given device transform, with the whole bounding rectangle exposed. It then takes the smallest rectangle of pixels with nonzero alpha. This needs `QPainter` and `QStyleOptionGraphicsItem`, so I include them.

The test builds two items. One is a 48-by-320 gradient image with row edges. The other is a uniform 320-by-320 image with no edges. For each case the two extents must be equal, and `SCOPED_TRACE` reports the scale and offset of any failure. The test does not need the plot fixture, because it calls `paint` on standalone items.